Message boxes raised through MessageDlg are not placed the way the rest of the application's windows are. They should appear centred on the main window, judged by the outer rectangles including frames, so they sit visibly over the window they concern. When the main window is near the edge of the screen, the box must still be kept wholly inside the work area rather than spilling past its right or bottom edge, since the work area reserves space (a panel at the top, for instance) that a dialog must not cover or leave.

MessageDlg builds and shows a QMessageBox. As far as I can tell its position is left to Qt's default placement, which needs a look to confirm. That default probably centres on the parent using client geometry and does not know about the application's work area. The other windows are being reworked to place themselves by their outer rectangle with a known or estimated frame, and kept inside the work area. The message boxes should follow the same rule: centre the box's outer rectangle on the main window's frameGeometry, then clamp it into the work area.

I want to pin this down with a test before changing placement. The existing AnswerNextBox helper already catches the next box to record its title, icon and buttons. I extend its Seen record with the outer rectangle: the box's position plus its size grown by the frame it is placed for, taken from the frame helper in the platform Frame header. That measures the box by the same frame the placement code uses, not by whatever the offscreen platform reports, so the check does not depend on how thin offscreen frames are.

The test fakes a work area of Rect(0, 27, 1366, 768) and shows a QMainWindow at 100, 60, sized 800 by 600, waiting until it is exposed. The first error box's outer centre must lie within 2 pixels, measured as Manhattan length, of the main window's frame centre. That allows for integer rounding when halving odd sizes. Then the main window moves to 1000, 500, where a centred box would overflow. The second box's outer bottom-right must then be exactly 1365, 767, flush against the work area's right and bottom edges. The test does not cover the left or top edges.